The identity record attached to each trace file identifies the writing process only by pid, parent pid and start time. Those values are not unique once processes in different pid namespaces, or from different boots, write into the same directory. Tools that decide whether a trace file's writer is still running, or that tell files apart, can then mix them up. Each record should also say which pid namespace and which boot it comes from, and should carry an id of its own that differs from every other file's.

Right now attach_trace_identity fills in the identity from the process's cached details, the thread, the host and the clock origin. It composes that into a buffer and hands it to the settable fsetxattr hook. A pid plus a start time in ticks is only meaningful within one pid namespace and one boot. The process-identity reader now reads the pid namespace number from the /proc/self/ns/pid link and a sanitised boot id into the process identity, so all I have to do here is copy pidns and boot_id across into the per-file identity. The composer and the record parser on the other side probably need their own look to make sure the new fields are written and read back.

The file id is the one new piece of work. I want eight bytes from getrandom with GRND_NONBLOCK, retrying on EINTR, and I only accept a full read. The fallback covers a kernel without getrandom, a seccomp filter, or an early boot where the pool isn't ready. In that case I still need a value that differs between files, so I mix the realtime clock in nanoseconds with the thread id and a process-wide atomic counter shifted into the upper bits. I run them through the splitmix64 finaliser so that neighbouring inputs don't give neighbouring ids. I'd rather do that than use std::random_device or a seeded engine, which could throw or allocate inside a noexcept function.

Tests should pin down a few things. The record on a real file should carry this process's pid namespace and boot id, matching /proc/self/ns/pid and /proc/sys/kernel/random/boot_id. Two files opened in a row should get different file ids. The liveness check for siblings should treat live, zombie and reaped writers correctly using these fields.